The game list's selection is stored as a row index. When rows are added, replaced or reordered, the selection can silently land on a different game than the one the user picked. That matters because the watch action, and the check that refuses it, act on whatever the selection points at. The selection should follow the chosen game itself. Separately, the game column is kept as display text, and other code compares against those strings to recover the game type. That text comparison should go. Name and mod text should go through the project's shared text decoding rather than a plain Latin-1 conversion.

Today `GameListModel` keeps `m_selected` as an int. `removeId` shifts it down when an earlier row goes and clears it when the selected row goes. Nothing visible in this file adjusts it when `addOrReplace` inserts a row or changes its position, and that needs a look. `GameRow` stores `game` as a QString, "Quake 2", "Quake 3" or empty, filled from `gameText(qint32)`. `ClientCore::watchRefusal(int sel)` then compares that string against "Quake 2" and "Quake 3" to work out the type again. So the display text carries meaning, and a row index stands in for "the game the user picked".

I'll keep the selection as an optional game id, `m_selectedId`, and derive the row on demand. `rowOf` scans the rows for that id, and `selectedRow` returns that row, or -1 when nothing is selected. With this, inserts and reorders cannot move the selection to another game. Patching `addOrReplace` to shift the index would also work, but every future mutation would need the same bookkeeping. An id is stable by construction, and callers like `watchRefusal` can take a `GameId` directly.

`setSelectedRow` becomes a thin wrapper that turns a valid row into its id. `setSelectedId` drops an id that is no longer present, returns early when nothing changes, and emits `selectionChanged` with the derived row. In `removeId` I read `selectedRow()` before `beginRemoveRows`, because after removal the id may no longer resolve. If the removed row was the selected one, I reset the id and emit -1. If it sat above the selection, I emit `selected - 1`; the stored id needs no adjustment. `clear` resets and emits -1 only when something was selected. The signal still carries a row index, so listeners keep their current meaning.

For the game column, the row will hold `std::optional<GameType>`, with nullopt when the relay sends an unknown value. `gameTypeFromWire` maps the `gtQuake2`/`gtQuake3` wire values. `gameText` turns the optional back into the display string, which stays the same as before for known types and empty for unknown ones. Name and mod go through `decodeText` in `data()`. Elsewhere, `watchRefusal` reads `row.gameType` and falls back to the watched game type when it is absent. The refusal path now resets `m_watchedGame` instead of deriving an enabled flag from the row index. The code that builds `GameRow` from relay messages still has to call `gameTypeFromWire`; I need to check that.

Tests should pin down the following. Selecting a game, then inserting or replacing other rows, leaves `selectedId` unchanged and `selectedRow` tracking the game's new position. Removing a row above the selection emits the decremented row. Removing the selected game emits -1 and clears the id. Selecting an out-of-range row or a missing id clears the selection, and re-selecting the same id emits nothing. An unknown wire value gives empty game text.